The trailing comments on the index's private members sit one column further right than the usual two-space gap after the longest declaration. Please realign them so the file matches the project's formatting and stops showing up as noise when the formatter runs.

The private members of this index class are fields_, slots_, usedSlots_, nextRow_, addedKey_, heldKey_ and heldSlot_. Their trailing comments are aligned in one column, but that column is three spaces past the longest declaration, usedSlots_. The convention elsewhere, probably enforced by the formatter, is two spaces. I shift every comment one column left so the longest lines keep exactly two spaces, and the rest stay aligned with them. The comment text stays as it is.

This is whitespace only, so behaviour cannot change and no new test is needed. The existing suite just needs to build and pass as before. The same formatting pass probably touches other files in the project, such as wrapped initializer lists and realigned struct comments in tests. Any behavioural edits that happen alongside it, like the change to RowHasKey, belong to separate work and need their own review. They should not be treated as part of this reflow.